The main window class keeps all of its state and every control as public fields. Some of those fields are reference aliases into the session: the sign-in key, the signed-in flag, the time offset and the member number. So any code can overwrite the session, the preview member or a control pointer directly, and nothing shows who changes what. The class should own its state privately. Other code should reach the member's state and the session through named properties, and should only be able to read the session. Tab switching, the addressee line and the send button must behave exactly as they do now.

In the tab-change handler, modePanel_Change, and in setAddressee, the code reads and writes bare public fields: modePanel, currentMember, previewID, sendMessage, mBox, msgDelete, noteAdd, composer, eventDesc and messageIRT. The class header is turning these into private storage behind accessors that carry the old property names, so previewID() and authKey() become functions. A field with the same name would clash with them. The storage therefore takes the m_ prefix, which m_draftKeeper and m_calendarListed already use in this file.

Inside the class's own methods I use the m_ members directly and not the new getters and setters. These handlers write state as often as they read it, and going through setters here would add noise without adding any check. In this file the work is a pure rename. The Members tab with a current member still sets the preview and addressee and enables sending. The Messages tab still follows the selected row, and with no row it clears the addressee. The Events tab still hides the composer and the send button, shows the event description, and fetches the calendar if it has not been listed. The in-reply-to id is still cleared on every tab change.

Other files move the same way. The member-list, search and profile handlers get the same rename, and they stop putting AUTH into their request fields. The request client probably adds the key now, but that still needs a look. Every outside user of the old public fields or of session.key has to be found and moved to the accessors. A test should switch through the three tabs and check the send button's text and enabled state, the visibility of the composer and event description, and that the reply target is cleared.